The leaf stem and leaf shape drawing code still does its vector arithmetic by hand. It writes out x, y and z separately and calls the free `difference` helper for subtraction, while the Vec3 type already has arithmetic operators. The branch tube code and the vector helpers are being moved onto those operators, and this file should follow. That keeps the geometry code short, readable and consistent. The drawn leaf stem and leaf must come out exactly as before: same ring normals, same vertices, same frame propagation along the stem.

At present `firstFrame` and `drawLeafStem` take segment directions with `difference(p1, p0)`. Its documented behaviour is a − b with the status being the OR of both inputs. `stemRing` builds each normal as frame.u·cos + frame.b·sin one component at a time. It then builds each vertex as (p + n·0.5·width)·leafSize, again written out per axis. `drawLeafShape` scales each leaf vertex by leafSize per component before passing it to glVertex3d. All of this matches what the Vec3 operators express. Since `difference` is becoming an inline alias for `a - b`, the direction computations need only be respelled. The alias stays for other callers, so nothing breaks if I miss one elsewhere.

I keep the order of operations the same as the hand-written forms: n·0.5 then ·width, then add p, then ·leafSize, and u·c + b·s. If the operators work component by component, the doubles come out bit-for-bit identical. One real difference remains. The old three-argument constructors gave the normals and vertices a fresh default status. The operator forms probably carry the status of frame.u, frame.b and p through. The tube code resets ring points to kVecValid explicitly. Here I need to check how `operator*` and `operator+` combine status, and whether `emitStemSegment` or anything else reads the status of ring points. If only x, y and z reach OpenGL, the drawn output does not change. In `drawLeafShape` I scale into a temporary and pass its components, which gives the same values.

A test should build a short stem, including a degenerate case with two coincident points. It should compare ring normals and vertices from `stemRing` against the explicit per-component formula using exact equality. It should check that `firstFrame` still returns zero vectors for invalid input. It should also confirm that the frame directions along the stem match the old `difference`-based values, status included.